The bounds that `bytesInteger` uses to check an integer column's value are written out inline for Long, Short and the byte type. They should come from one shared place, so that every part of the code checking a column's integer range agrees on the same limits.

Right now `bytesInteger` parses the text with `std::from_chars`. It then works out min and max with a chained ternary. A Long column gets the qint32 limits, a Short column gets the qint16 limits, and everything else falls through to 0..255. Repeating that table here invites drift, because any other code that needs the same limits will spell it out again. I want a single `integerRange(ColumnType)` helper that returns the pair, and I'll destructure it in place. The helper has to keep the current fallback: any type that is not Long or Short still gets 0..255. That way this check behaves exactly as it does today.

The comparison stays inclusive on both ends. A test should pin the edges for each type: the qint32 and qint16 min and max are accepted, and one step past them is refused. For the byte type, 0 and 255 pass while -1 and 256 fail. Text with trailing garbage must still be rejected before the range check runs.